When a LOGFILE name matches nothing, the "passed over" warning comes from two places, and the log directory is checked twice. The caller cannot tell a pattern that matched nothing from a full harvest. I want one warning, one check, and the next-to-config hint still given.

Today `harvest_log_name` calls `is_there(path, true)` itself. If nothing is there, it prints its own copy of "no log file matches ... passed over" and calls `warn_if_next_to_config`. Otherwise it calls `harvest_log_pattern` with `LOG_FAULTS_PASS_OVER`, which opens the listing again. The cause is that in pass-over mode `harvest_log_pattern` returns 1 both for a harvested pattern and for one that matched nothing, so the caller has to look ahead. I'll give that empty-match case a distinct return value, `PATTERN_MATCHED_NOTHING`, set to 2. That keeps 0 for a hard failure and 1 for success, so callers that only test for 0 still work. `harvest_log_name` then calls the harvester once and adds the next-to-config hint only when it gets that value back. Other callers that compare against 1 probably need a look, including the comma-separated list function.

`warn_if_next_to_config` currently decides whether the name is a pattern by comparing `what` with "log file". I'll pass that as an explicit bool instead, with true for logs and false for the DNS file. While there, I'll drop the unused errno handling in `read_hours` and merge the split anonymous namespaces. A test should check that a LOGFILE matching nothing prints the passed-over warning exactly once. The hint should appear when a matching file sits next to the configuration file, and the run should carry on.